Order entry loses several pieces of line detail. For quotations and customer orders, each line's raw-material formula and despatch schedule are not kept with the entry. They should be saved under the entry and line, read back on reopening, move with their line when an earlier line is deleted, and disappear when the line or the whole entry is removed. A line's hire days, "@" pieces and length, and the agent's commission (rate, base and value it is on) must also survive a save and reload. Finally, a publisher's purchase order should start at the publisher of the first customer-order line not yet taken.

Today a saved order line carries its item, quantity, rate, the four dimension texts cut from `extra`, consignee, destination and the long specification texts. The hire days, pieces, length and the commission triple are not written, so anything typed there is gone after a reload. Raw-material rows have nowhere to live either. The screen side is gaining a RAWPRG-style editor on a `trawfile` work table. Without a persistent home keyed to the entry, that work would vanish on save.

For storage I key the raw rows in `rawfile` by the entry key padded to 8 plus the line number padded to 3. The formula rows are kind "A" and the schedule rows kind "B", and only kinds 3 and 4 keep them. A separate table keyed the same way, rather than more fields on the order row, matches how the long texts already hang off the key. A line can hold any number of formula rows, so fixed fields would not fit. The scalar fields (DAYS, PCS, LENG, OCOMM, OCOMM1, OCOMM2) go straight into the order row next to the DIM fields, because they are one value per line.

The awkward case is renumbering. When line 001 is removed and the old 002 becomes 001, the rows under the old 002 must come to rest under 001. Nothing may be left behind under 002. So on a re-save I will rewrite each current line's rows and free the rows of any line number the entry had before but no longer has. That is why I want a helper that lists the line numbers of the entry's live rows. Removal needs the same care. Y on one line frees only that line's raw rows, and X on the entry frees all of them. Another entry's rows, keyed by its own key, stay untouched.

For the publisher, the first five characters of the stock group's name (area1 ANE, reached through the product's IGP3) name the party. The start point is the first customer-order line whose SUPLO is not yet "Y". With no customer order, or with every line taken, the answer is empty.

The tests need a kind-3 table open as well as the existing ones, so the fixture gains a `quotes` OrderTables for `orderKind(3)`. The raw-row test runs the same script for customer orders ("a0000001") and quotations ("d0000001"). I read `rawfile` in record order, skip deleted rows, build "OEN ACT IIC" strings, and sort them so the comparison does not depend on append order. A schedule row has an empty item, which shows as a trailing blank after "B".

The test should pin down five things. It checks the four rows after the first save and the composition and part values after loading. After the first line is dropped and line numbers are reassigned, only 002's single formula row may remain, now under 001. It then checks Y on a second entry's line and X on the first entry, and last the full cleanup. A second test round-trips days 7, pieces 12, length 36.5, a 28-character `extra`, and commission 2.5 with base "1" and on "2". A third seeds a group "S0002 PUBLISHERS", ties item 00004 to it, and expects "S0002". After it marks the line SUPLO "Y", it expects an empty result. The `rawRowsNow` helper needs `<algorithm>` for the sort.